When a Dropbox synchronisation finishes, the program decides whether to reload the open vocabulary by comparing the file's modification time, to the second, with the time it last recorded for that file. Two things go wrong. A synchronisation that rewrites the file within the same second as the program's own last save is not noticed, so the merged result is never loaded. And if the learner edits the vocabulary while a synchronisation runs, reloading the result throws those edits away. Changes made elsewhere should be picked up reliably, and local edits not yet in the file should be kept and go up at the next run.

Today `setCurrentVocabulary` and `noteOwnSave` record the file's modification time in whole seconds in `m_vocabularyLastLoadedDate`. After a sync, `dropboxControllerDidFinishSync` waits until no modal is open and no quiz is running. It then compares the file's current seconds with that value (or 0) and, if they differ, calls `reloadVocabularyFromDisk`. A whole second is far too coarse. The storage manager's background save and Dropbox's write of the merged file can easily land in the same second, and then the comparison says "unchanged" and the merged words never show up.

For the comparison I want a finer identity of the file's state. The file-handling code exposes `lexi::fileStamp`, which returns an optional `lexi::FileStamp`. It probably captures more than a seconds timestamp. I'll store an optional stamp in `m_vocabularyStamp` instead of the seconds, and the save observer will hand over a stamp too. The local `modificationSeconds` helper and its anonymous namespace can go, along with the `QDateTime` include.

The second problem is that a plain reload is only correct when the open vocabulary holds nothing newer than the file. If the learner adds a word after the sync read the file, reloading drops it. Skipping the reload is no better, because then the words from the other machine are lost. So I'll track `m_changedSinceSaved`. It becomes true on the keeper's `wordsChanged` signal and false on `vocabularyReplaced`. `noteOwnSave` also clears it, but only when that save is the latest one handed over for the path. The storage manager decides this by numbering saves per path and reporting whether the written one matches the newest number. An older save finishing late must not clear the flag while newer changes are still queued.

The new `takeInSynchronisedFile` reloads when nothing changed locally or when no vocabulary is open. Otherwise it reads the synchronised file and calls `mergeWithOtherVersion` on the open vocabulary. It adopts the synchronised version and lineage, so the next run treats the result as a descendant of what is on the server. Then it sets the vocabulary on the keeper again and calls `recordChange`, so that the merged state is saved and uploaded. I still need to check exactly what `setVocabulary` and `recordChange` emit, since the flag depends on them. If the file can't be read, the open vocabulary is left as it is. The stamp is updated before taking the file in, so the same file is not processed twice.

I'll add two tests. In the first, a file rewritten right after the program's own flushed save must be reloaded. In the second, a word added during a sync, whose save has been written but not yet reported on the main thread, must survive a sync result carrying two remote words. That case should end with 6 words and version 4, the vocabulary should still need a sync, and once the saves are flushed the file should hold 6 words.